Several source lines in the particle emitter run past the project's column limit, and the same formatting drift shows up across other files. The code should match the formatter style used elsewhere so that reviews show only real changes and the formatter check passes cleanly, with behaviour left exactly as it is.

Two lines in this file break the wrapping rules. One is the expression in RandomSpeed that scales Platform::Rand() by kSpeedRange and offsets it by half. The other is the std::min over particles.size(), m_data1.size() and m_data2.size() in UploadInstances. I am only re-wrapping them. The arithmetic, the operand order and the initializer-list form of std::min stay the same, so the values produced do not change. I am breaking at operators and after the assignment, not reshaping the expressions. Pulling out a temporary would also shorten the lines, but it would mix a semantic edit into what should be pure formatting.

The same pass covers other files. It expands one-line function bodies, wraps long conditions and for-headers, puts constructor initializers one per line and sorts includes. The formatter configuration probably needs a look to confirm these rules. No behavioural test is needed. The check is that the code still builds and that running the formatter again changes nothing.